Some FTP servers advertise MLST in their FEAT reply but then refuse MLSD when we ask for a directory listing. Today that refusal makes the whole listing fail, so the user sees an error and an empty folder. The client should notice that MLSD was rejected as unsupported and list the folder with LIST instead, which gives the same entries: names containing runs of blanks, dot files, directories, sizes, and modification times to the minute. The session should note in its log that it fell back, and the connection should keep working afterwards.

Right now ListInto sets mlsd from hasMlsd_ and returns whatever Perform(t) returns. When the server announces MLST, we send MLSD, and any refusal ends the listing there. RunTransfer calls StartData and passes on only a bool. The reply code that caused the failure goes nowhere, so ListInto cannot tell "MLSD is not implemented" apart from a network drop or a permission error. I'll record first.Code on the transfer, in a Refusal field, right after StartData returns. That way the caller can see what the server said.

With that code available, ListInto can retry once with LIST. It does this only when MLSD was used, the control connection is still open, and the code is 500, 502 or 504, which are the "don't know / not implemented / parameter not supported" replies. Other failures, such as 550 or a lost connection, should still fail as before and not be hidden behind a second try. On fallback I clear hasMlsd_ so later listings go straight to LIST, and I set mlsd false so the parser reads Unix-style lines. I clear body because the first attempt might have left something in it. I use a fresh TTransfer, since the old one carries state from the refused attempt. I'll also log "MLSD refused; listing with LIST" so the fallback is visible.

The test should list the same folder twice: once through MLSD, then again after the emulator is set to answer MLSD with 502. It checks that the log line appears, that both listings have three entries with the same names, directory flags and file sizes, and that times agree within 60 seconds, because LIST shows minutes only. The folder includes a dot file, a name with two blanks in a row, and a directory with a blank, to exercise the LIST parsing and the "-a" case. Afterwards it resets the emulator and cleans up.